The lock that guards checking and unpacking the local model runtime is a single one for the whole process, so every core in the process shares it. Each core should own its own lock, so that separate cores stay independent of one another.

Right now model_runtime_lock() is a function-local static mutex, and install_model_runtime takes it implicitly before it finds the package, reads runtime.json and unpacks into <data_dir>/video-replacement/<revision>. That ties every core to one process-wide lock. It matches the wider move away from process-wide state, like the video segment permit line that VideoJobRun now receives from its caller. I'll drop the static, give Core a model_runtime_lock_ member with an accessor, and have install_model_runtime take the mutex as a parameter. I prefer that to reaching for a global core, because it makes the dependency explicit at the call site.

The callers have to find the lock somehow. ModelRuntimePlace gets an install_lock pointer, runtime_place() fills it from ctx.core, and the bench workspace sets it from its core. run_model_worker has to handle a place whose install_lock is null by returning an internal error, not dereferencing it. A test should check that a place without a lock fails cleanly, and that installs through one core's lock still unpack correctly.